When a session ends without the operator disconnecting, the "disconnected" message gives no reason, so a recorder that stopped answering cannot be told apart from a lost connection or a recorder that closed the session. A firmware upload cut short by the session's end is never reported. Confirmation questions that act on the session (restart, reset, upgrade, search again) also stay open and answerable after the session is gone. All three should be fixed.

Today `EndConnection` tears down the network client with `DestroyWindow`, which joins every session thread, and keeps nothing about why the session ended. `NotifySnapshot` therefore has no cause or cut upload to give the notify table. I'll read `m_pNetClient->EndCause()` into `m_lastSessionEnd` right after `DestroyWindow`. Only then has the receive thread ended, so the value is final and there is no race. `NotifySnapshot` then copies it, plus the name, percent and KB of `m_lastFirmwareCut`, into the state. Where `m_lastFirmwareCut` is filled in still needs a look. It probably has to be set during the same teardown, before the told-later notice is built. `SessionEnd::None` must stay the operator's own Disconnect, which shows one line.

For open questions, I'll change `RunNotifyBox` to hand `RunSkinMessageBox` the host's `m_hSessionQuestion` slot. It does this only when the content has `asksSession` set and a host exists. The session's end can then close the box as Cancel rather than leaving an answer that would act on nothing. The table sets the flag for OK/Cancel boxes that have an after-action, and the reboot confirm box sets it too. Tests should pin down which boxes carry the flag, the second line for each end cause, and the three-line firmware-cut box.